When results replace a file, the run first checks that the file's name, and the temporary file's name, still hold what they held at the start, and then renames. Between those checks and the rename, someone else can change the name: replace the file, put a link there, or take a name that was free. The rename then overwrites what they put there without a word. The replacement should notice such a late change as reliably as an early one, leave the other party's file in place, and report which name changed.

Today `commit` checks each name with `name_change`, which runs `lstat` and compares device and inode against what the run recorded, and then calls the plain `rename` through `replacement`. The check and the rename are separate steps, so a name changed in between is lost. A further check after the rename would be too late, because the old content is already gone. The rename has to carry the condition itself. When the file existed, `renameat2` with `RENAME_EXCHANGE` swaps the two names, so nothing is destroyed. The run can then `lstat` what came out under the temporary name and judge it. If it is not the file opened at the start, the run swaps back and reports the change. When the name was free, `RENAME_NOREPLACE` takes it only while it is still free, and EEXIST means it was taken.

To judge a stat taken after the swap, I split `name_change` so that the comparison works on a given `lstat` result. I also pull the "remove only while it still holds this device and inode" logic out of `remove_if_same_in`. After a good swap, the temporary name holds the earlier file, so there is no descriptor of ours to compare, only its recorded stat. I put the rename logic in a private member that returns whether the results took the name and fills in which name changed. Some file systems refuse these flags, probably with EINVAL. There the run falls back to the plain rename after the checks, as now, and the comment on `commit` says so.

`replacement_calls` needs a second pointer for the flagged rename, so tests can hook it. A test should change the name just before the flagged call, by swapping in another file or by creating the free name. It should then confirm that `sea::file_error` names the right name and that the other file is still there. A second test should make the flagged call fail so the plain path runs.